The image command tests repeat checks that other tests already cover: a clock file's model deciding the build counts of sections 0 and 18, and the trimmed send without a time setting. These duplicates slow the suite and make layout changes costly. Drop the redundant case.

TakesTheClockFilesModelAsOpeningItDoes writes a Vordane clock file with a dimmer line and runs the image command with --clk. It then pins three values: a build count of 3400 for section 0, 1312 for section 18, and a send string of 3 * 1305 - 1 characters, since with no time setting the zeros are trimmed. Most of this is probably covered already. The test just above builds section eighteen from a clock file, and the model-to-capacity mapping is likely pinned where the installation tables are tested. Hard-coded counts like these have to be edited whenever the layout moves, for little extra safety.

The same pruning runs through the week-command and installation tests, where narrow or duplicate cases go and a broader reset check replaces a field-by-field one. So I remove this case rather than reword it. Before I do, I need to confirm two things. First, that some remaining test still covers reading the model from the clock file when opening it. Second, that one still checks zero trimming when no time setting is given. If either is missing, I keep a smaller assertion for it. RefusesFilesThatAreNotWhatTheySeemAndAskedForNothing stays as it is.